When the preview page for an applet opens through the local page server, the server is not told which demo the page loads. So the page can be served without its .js or .swf demo. Opening a preview should serve the page together with the demo it actually shows.

Right now kvpreviewpage::build works out the demo file name inline. It is systemname plus ".js" when appletType reports "JAVASCRIPT", and plus ".swf" otherwise. It reads that file from the templates folder. The caller, previewAppletActionPerformed, never works the name out, and openPage passes only the folder and the page file to pageServer().address. The server never learns which demo the page refers to.

I'll pull the naming rule out into a static demoName next to appletType. build will use it, and velumo can then tell the server the same name without copying the ".js"/".swf" choice. openPage gets a "shows" argument that goes to address. The preview call also opens from `templates` and not from systemfolder + "templates/", which is probably the same folder, but I should check. demoName checks the file system on every call, so it stays in step with appletType. A test should pin that demoName gives name.js when the .js template exists and name.swf when it doesn't, and that build reads exactly that file. The other callers of openPage still need a look, to see whether they need a default for the new argument.